The opacity sliders for borders, captions and the logo give no numeric feedback, so users cannot tell what value they have set or match two settings exactly. Each opacity slider should show its current percentage right next to it and keep it current as the slider moves.

In BordersPanel::buildBorder, the opacity slider comes from panelkit::opacitySlider. It is bound through m_binder.opacity with a getter and setter and then goes straight into the grid cell beside the "Opacity" label. Nothing shows the number. The captions and logo panels build their sliders the same way, so the fix belongs in the shared panel kit and not in three separate places. I'll add a helper that wraps the slider and a QLabel readout in one row widget. I'll also widen PanelBinder::opacity to take that readout, so the binder sets the readout's text from the slider position. That keeps the formatting in one place.

In this panel, the grid cell now gets the row widget and not the bare slider. The buddy stays on the slider itself, so keyboard focus from the label still lands in the right place. The readout's object name is taken from the slider's name, which here is border1PenOpacityReadout. A test should press PageDown on border 1's slider, confirm the pen opacity is 0.9, and check that the readout reads "90 %".